Numbering the vertices of a large STL surface is slow. Once the hash table that maps corner coordinates to vertex numbers no longer fits in the caches, each lookup stalls on memory. We want large meshes indexed faster, with the numbering left exactly as it is.

Today the loop walks every triangle and calls numberOf on each of its three corners. On a large surface the lookup in bitsTable hits a slot that is effectively random, because it is chosen by hashing the float bits, so on a big table nearly every lookup misses the cache. The work per triangle is small, so these misses probably dominate the run. The slot can be known early: it depends only on the corner coordinates. So I can compute the slot index for the triangle PrefetchDistance steps ahead, using the same hashBits and mask, and issue __builtin_prefetch for it. I pick a distance of 16 as a starting point. Reordering or sorting the input would also improve locality, but it changes the order in which vertices are numbered. Prefetching leaves the results unchanged.

For this to pay off, the extra GetTriangle and GetVertex calls must be cheap. So I am moving them, along with GetNTriangles and GetNormal, inline into the headers. The out-of-range case of GetVertex goes to an out-of-line refusedVertex, which keeps the debug message and still returns (0, 0, 0). The guard t + PrefetchDistance < triangles keeps the lookahead inside the model. The mask assumes bitsTable has a power-of-two size, which tableSizeFor probably guarantees; I should check that. __builtin_prefetch only builds on GCC and Clang, so MSVC builds probably need a fallback. A test should confirm that the corner numbering for a mesh is identical before and after this change, including on meshes with fewer than 16 triangles.